The terrain build thread always takes the most recently posted patch request first, even when an older request is for a patch the camera is looking at. Visible terrain can therefore wait behind off-screen work. Requests for patches in view should be built ahead of the others, with newest-first order kept among requests of the same visibility.

Today the landscape thread drains its queue of pending patch builds newest-first. The existing test pins that down: three children posted as c[0], c[1], c[2] are built in the order c[2], c[1], c[0]. That order ignores whether a patch is currently in view, so a visible patch requested early waits behind everything posted after it. I want the post call on the view to take an optional extra flag that marks the request as in view, defaulting to false so existing callers keep their behaviour. I'd rather carry this on the request than have the thread query the camera itself, because the poster already knows visibility when it asks for the build. The drain then picks in-view requests first and, within each group, the newest first.

The test should post c[0] as in view and c[1], c[2] as ordinary, before the thread starts so the first drain sees all three. It should then expect c[0], c[2], c[1]. That single case checks both the priority jump and the newest-first tie-break among the rest. The thread-name check stays. Other callers of post probably need a look to pass real visibility.